The readings on the main window redraw every second, and each one keeps its own cache of laid-out text for only its last few values. Any value outside that small window gets shaped again on repaint, and a font change throws the whole cache away. With many readings updating together, this shaping adds up. A new value should never need text layout. Drawing should follow the widget's font, its colour (including alarm and disabled looks) and the screen's pixel ratio, and should cost no more than repainting the reading's own rectangle.

Today `ReadingLabel::paintEvent` calls `laidOut`, which searches a six-entry ring of `QStaticText` layouts keyed by the string. On a miss it overwrites the oldest entry and prepares a new layout against the current font. `changeEvent` clears the ring on `FontChange`. The pen colour comes from the palette at paint time. This works when a temperature flips between a few values. A counter, a clock, or any reading that wanders past six values misses every time and pays for a full shaping. Every label also holds its own copy of layouts that are mostly the same across labels with the same font.

I'd rather draw from per-character pictures shared by every reading with the same font, colour and pixel ratio. That makes a new value a sequence of blits, with nothing to lay out. Making the ring bigger only moves the miss threshold, so it doesn't fix the problem. Because the pictures bake in colour, colour has to be part of the key, and so does `devicePixelRatioF()`, or a window moved to another screen draws blurry. In `paintEvent` I'll keep an `m_glyphs` shared pointer and swap it only when its font, colour or ratio no longer match. That check replaces the `changeEvent` override, since a font change now shows up as a mismatch on the next paint. I'll size the aligned box from the glyph set instead of `QStaticText::size`. The underlay still paints first, and empty text still returns early.

Per-character drawing loses kerning and shaping across characters. That is probably acceptable for digits and units, but glyph advances must be measured so widths match. Tests should pin down three things. Two labels with the same font and colour share one set. A colour change, such as the disabled palette or an alarm look, picks a different set. The box size for a string matches the drawn extent under each alignment.